The simulated platform used by the tests carries inspection hooks nobody reads: a switch to make detached process starts fail, a log of name lookups, and a list of every socket created. These hooks add clutter and upkeep. The test doubles should keep only what the tests actually inspect.

Today SimProcess has a startSucceeds flag, and startDetached returns it. SimResolver appends every name passed to resolveIPv4 to lookups. SimPlatform::createSocket stores each new SimSocket's raw pointer in sockets before returning it. These hooks cost upkeep, and the sockets vector in particular holds raw pointers to objects it does not own. I plan to remove all three. startDetached will still record the program and directory in started and will always return true. createSocket will just return the new socket. The timers and ftpClients lists stay, and I'll rewrite the header comment so it names timers and FTP clients.

Any test that reads these members will stop compiling, so I need to grep for startSucceeds, lookups and sockets before I delete them. A test that sets startSucceeds to false to exercise a failed launch would lose that path. If one exists, I have to decide on purpose that this coverage goes away. I'm also changing createFtpClient so it no longer passes the port into SimFtpClient. The SimFtpClient constructor has to change to match, and I need to confirm that nothing relied on the port being stored. Afterwards the existing tests should build and pass as they are.